Non-text columns, such as dates and numbers, currently hold one number per row in the data copy. Anything that indexes such a column for filtering, sorting or grouping then builds a second per-row table of ids into the distinct values, with its own hash over every row. A date column repeats most of its values, so this spends memory twice and passes over the rows twice. It also keeps separate bookkeeping for edited, inserted and removed rows. Non-text columns should be held once, in a form the index can use directly, the same way shared text columns already are.

Today `ColumnCopy` keeps `m_numbers` per row for non-text kinds: either the number itself or, for an `Other` cell, an index into `m_others`. `ColumnIndex`'s constructor then walks every row for those kinds. It hashes numbers into `m_values`, fills its own `m_ids`, and polls along the way. It also has to follow edits: `idFor` gives a changed or new cell a fresh id, `rowsInserted` and `rowsRemoved` splice `m_ids`, and `rowChanged` compares values. Shared text columns already avoid all of this, because the copy holds the ids and the index only reads them. That asymmetry is the real cost.

I'll make every non-text column coded in the copy. `m_ids` becomes per row whenever `coded()` holds, which is shared texts or any non-text kind. `m_numbers` and a new `m_numberFlags` become per distinct value. Reading assigns ids through a small helper that reuses the previous row's id when the number repeats, and otherwise looks it up in a hash. Each `Other` cell always gets its own id, since those values aren't comparable as numbers. `number()` now reads `m_numbers[m_ids[row] - 1]`, and `value()` goes through a new `distinctValue(id)`. `fromValues` needs the same path. After reading, I shrink the distinct vectors because the copy lives as long as the column does. The index then shrinks to `m_raw = !coded()` and one `catchUp()` that appends `distinctValue` for any new ids. Its per-row id bookkeeping goes away, and `id()` just forwards to the copy. The constructor's poll parameter becomes unused.

Edge cases: null rows keep id 0 and flag `Null`. The "last id" shortcut must not fire before any id exists, which is why it checks `lastId`. Edits in the copy presumably have to append new distinct values rather than overwrite shared ones, and that code still needs a look. Tests should pin down that equal numbers share an id and that `Other` cells get distinct ids. They should also check that `value()` and `number()` round-trip, and that filter and sort results on date columns are unchanged after an edit, an insert and a removal.